The worked telegrams (the read request, the poll, the write of 12 34) are copied byte for byte into several test files, each under its own name, with its own Bytes alias. Copies can drift apart and make the tests disagree without anyone noticing. The tests should share one definition of each worked telegram. The window fixture should also stop reaching into the form's communication member directly.

This window-test header defines its own Bytes alias plus ReadRequest and Poll byte vectors in qtr290::test. Other tests keep their own copies: the link tests have ReadExample and a hand-built short poll, the composer tests repeat the read and write literals, and the composer window test has FramWrite. I want a single telegrams header that every test includes, with Bytes, ReadRequest, WriteRequest and a ShortPoll builder. Here I drop the local alias and byte vectors and include that header. I keep the hex-text strings ReadRequestText and PollText here because they are how the memos display the telegrams. The byte values have to match the old ones exactly, so the existing assertions still pin them.

The form's Komunikace member is being hidden behind accessors, so Port() needs to go through form->Link()->SeriovyPort(). Anything else in this file that still uses Poll has to find it in the shared header under the same name, and that needs a check. The link tests then check that the worked write request goes out byte for byte, and that BuildRequest reproduces the cases the old composer test covered.